The registration store's file work goes by path name every time. The root is checked once, and then each step resolves the names again through std::filesystem or plain paths. Between the check and the use, a folder on the way can be replaced. Links inside the store are sometimes followed, and a FIFO at a record's name can block a read. I want every read, write, listing and removal to go only through folders that were checked. Links at a name should not be followed. A whole game-explorer action should use one checked store and fail if the store is refused partway.

Right now `openedRoot` works out the location from HEARTHKEY_ROOT, XDG_DATA_HOME or the home folder. It runs `mkdir` on each component, and `refusal` then checks ownership, modes and links along the path. After that every operation takes a host path again. `isInsideRoot` compares `weakly_canonical` results, and `makeStoreFolders` calls `mkdir` by name. `journal` hands a path to `appendToFile`. The callers use `fs::exists`, `fs::is_directory`, `fs::remove`, `fs::remove_all` and `directory_iterator` directly. Each of these looks the names up afresh, so a check only holds for the moment it was made. `fs::exists` and `is_directory` also follow links.

The cause is that nothing carries the checked folder forward. Only the root was ever judged, and only as a path. The fix is to hold descriptors. `cStore` opens and checks the root and gives back folders by their path inside the store through `openFolder(inside, make)`. Every step then works relative to those folders with `openat`, `fstatat` and `unlinkat`, using `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. The location lookup and the refusal messages probably move into `cStore`; I still need to look. Adding more path checks before each call would leave the same gap between check and use, so I don't go that way.

In this file, `withStore` uses the active store if an action opened one, and otherwise opens one just for the call. `insideOf` maps a host path to its part below the root. `placeOf` opens the parent folder and keeps the final name, and it rejects an empty name and any name equal to "." or "..". `openRegular` opens with `O_NONBLOCK` and then `fstat`s the result, so a FIFO or device is dropped without hanging. `storeEntry` reports none, file, folder or other without following a link, and the root itself counts as a folder when the store is open. `readStoreFile` checks the size limit against `st_size` and again as bytes accumulate. `writeAll` retries on EINTR. `removeAt` recurses through folders it opens itself and unlinks a link rather than going into it. It treats ENOENT as success. `entriesOf` sorts by name, so game listings come out in a fixed order.

`isInsideRoot` has a few edge cases. If the root cannot be opened, the answer is `!store.refused()`, because a root still to be made holds no link yet. While walking the components, a missing one or a non-folder ends the walk as inside. A link, or a folder that will not open, means not inside.

The callers have to move off std::filesystem. The game explorer uses `storeEntry`, `removeStoreEntry` and a new `recordFiles` over `storeFolderEntries`. `games()` no longer asks `is_directory` and relies on the listing being empty instead. The shell link's save, `shellCreateDirectory` and `shellDeleteTree` switch to the store calls too. `runGameExplorerAction` opens one `cStore` for the whole action and returns `kAccessDenied` if it is refused at the start. It also returns `kAccessDenied` after the steps if it became refused along the way, whatever the steps returned. `readRecord` and the record writer probably need to use `readStoreFile` and `writeStoreFile`; that still needs a look.

Tests should pin these down:
- A link at `journal.txt` or at a record name is not written through.
- `storeEntry` on a link reports other.
- Deleting a tree that contains a link removes the link and leaves its target alone.
- `isInsideRoot` is false when a link sits on the path.
- A FIFO at a record name fails the read without blocking.
- A file larger than `maxSize` is refused.
- Listings come back sorted.
- A refused store makes the action return `kAccessDenied`.